The format benchmarks only check our own numbers against loose targets. PLY read and write need only reach 2,000,000 Gaussians/s. SPZ write must finish under 2 s and SPZ read under 0.5 s. Nothing compares us with splat-transform, the peer tool, on the same files. Nothing measures the converter's memory either, and it now streams its input.

I want tighter targets checked against the peer. PLY read should reach at least 8,000,000 Gaussians/s on one core. SPZ read and write should each be at least 4x faster than the peer. SplatConverter's peak memory should be at most 1.3x its input's size for every output format. This is how we keep claims about speed and footprint honest.

Today the benchmark file builds one million SH-degree-3 Gaussians in each format. It times reading and writing them through our readers and writers, and it measures the PLY and SPZ readers' peak memory. BM_PLYRead is a one-line call to readBenchmark and runs only one decoding path. The header comment still carries the old, loose targets. There is no point of comparison outside our own code, and the converter executable is never measured.

The PLY reader now has two body decodings. One goes by the vertex's byte layout and applies the property mapping as byte offsets over whole runs of vertices. The other decodes each property separately. I want both timed side by side, so BM_PLYRead takes an argument and calls setBodyDecoding with either byLayout or perProperty. It should report bytes processed as well as items, so the 2 GB/s figure can be read straight off the output. I also want a streaming variant that pulls batches through appendNext into one reused SplatBatch and clears it each time. That is how the converter consumes its input now, and it avoids faulting in a block the size of the whole scene. Both variants should flag a wrong point count with SkipWithError, so a fast but incomplete read cannot pass.

For the converter and the peer, the honest measurement is a real child process. I fork, execv the binary, and wait4 for it. Wall time comes from steady_clock, and peak memory comes from ru_maxrss, which is in kilobytes on Linux. The benchmarks use manual time and a single iteration, since a whole process run is expensive and its peak is only meaningful once. I find the converter beside the app, under bin/Resources, and splat-transform under .deps in the checkout. Both paths are resolved from /proc/self/exe, on the assumption that the benchmark lives in a folder one level below the build folder. A child that exits non-zero is reported as a failure, not as a fast run.

One catch is that a child's ru_maxrss after fork counts at least what the parent held when it forked. So I run these child benchmarks right after the peak-memory ones, before this process builds any scene in memory. I also report the parent's resident size from /proc/self/statm as parent_MB, so a reader can tell whether the parent inflated a child's peak. The comment over the benchmark registrations has to say so as well.

The converter is run from the PLY into spz, dotSplat and ply-ascii. Each run reports peak_MB and peak_per_input_size, and the 1.3x target is read from those. The peer reads the PLY, reads the SPZ, and converts the PLY to SPZ, with output discarded where it is only reading. If splat-transform is not installed, those benchmarks skip with an error rather than failing. That keeps the suite usable without Node.

The new code needs includes for chrono and fstream. The comment at the top should state the new targets. What the runs must pin down is the point counts matching gaussianCount, each child exiting cleanly, and the peak ratios staying within bounds.